When the sharing agent refuses a stream, the person on the relay client side is told exactly why: the address the name resolved to and which range it falls in (loopback, private, link-local). The client only needs to know the destination is not allowed. It should get a fixed reason that names neither the address nor the range. The one exception is a disallowed port, since the client chose that port itself. The tests should expect exactly this.

Today the agent's refusal reasons carry detail such as "destination 127.0.0.1 is in a loopback range" or "is in a link-local range". The test rows expect those fragments, so the detail clearly reaches whatever the relay client reports. For a name like "localhost", or an IPv4-mapped IPv6 form, this means the client learns what the name resolved to on the contributor's side and how the agent classifies it. None of that helps the person on the client side. They only need to know the stream was refused. So I want every address-based refusal to produce one unchanging reason, "destination not allowed", whatever the address family or range. A disallowed port keeps its own wording, "port not allowed", because the client picked the port and naming it reveals nothing about the agent's side.

The agent's refusal path needs to send these fixed reasons. I'd keep the detailed classification for the agent's local log rather than dropping it, since the contributor may still want to see it. That part needs a look where the refusal is produced. The test data should compare against the whole client-visible line, including the "the exit could not open the stream:" prefix and the trailing newline. A fragment would no longer fit, and matching the full string also pins down that no address or range word slips back in. Every row should expect the same text: loopback, a localhost name, IPv6 and IPv4-mapped loopback, private, link-local. Only the port row should differ.